The UI automation can only create a camera group from exactly two creation cells, picked in a fixed order. Tests that need groups with one, three or four cameras cannot build them through the group creation dialog. We need a way to create a group from any list of cells, up to four, while existing two-cell callers keep working unchanged.

Today ProgramScreen::createGroup opens the groups page and presses create group. It waits up to 60000 ms for the 864×555 dialog, clicks the name field and replaces its text. Then it maps `first` and `second` through where::createCell and clicks those two points. A single `done` flag chains the name and cell actions, and if any of them fails, `why` gets "xdotool could not fill the group creation dialog". The two cells are hard-wired, so a different number of cameras is impossible.

I'll add an overload that takes a vector of cell indices and loops over it, clicking each cell in order and folding each result into `done`. That way a failed click stops the later ones, just as the old chain did. The two-int version becomes a thin forwarder, so its callers and the `beforeDone` hook keep their behaviour. I prefer this to changing the signature in place, which would touch every caller. The header needs `<vector>` and a comment saying up to four cells. An empty vector would just fill in the name and move on; I won't guard against it. A test should check that the right cells are selected for one and for four cameras.